The plug-in shows hosts a single blank program, so the factory presets cannot be chosen from a host's program list. Hosts should see the presets as named programs, factory presets first and then the user's, in both the VST3 and LV2 builds.

Today the processor answers getNumPrograms with 1 and returns an empty name, so every host sees one nameless program. I want the program list to be the preset list: factory presets first, then the user's. The presets object will back the program calls. Recalling a preset should be one undo step. Renaming should only touch user presets. The reference tool has to print one "program" line per entry. The shared test helper parses those lines into Reference::programs. ownParameters also has to skip the "Program" parameter the VST3 wrapper appends, or the parameter comparison would break.

The test pins the hosted list to the in-process one. The reference runs with an empty HOME, so there are no user presets. I assert at least 14 entries. Every name must be non-empty and match by index. The count must match too. LV2 probably gets its names from the bundle data through lilv, and VST3 asks the plug-in, so one comparison checks both paths.